The FFT table tests pin the constructor's bit-reverse order entry by entry. They check the first eight entries for sizes 8 and 4096, and they also rebuild the full 12-bit reversal for every one of the 4096 indices. This duplicates what the reference transform test already covers. It also ties the table test to one way of storing the permutation. The table test should keep only the pass count and the twiddle checks.

Right now this file tests three things the Fft constructor builds. One is Passes, which is the bit length of n minus one: 12 for 4096, 3 for 8 and 1 for 2. The second is BitReverse, checked against hand-written tables and then against a reversal loop over all 4096 indices. The third is the twiddle tables, whose first entries carry the sign of zero. The BitReverse test is the only one that needs std::vector. It also restates the permutation directly, so any change to how BitReverse is exposed or stored breaks it, even though the transform output stays correct.

I am removing that test and the vector include. The header comment will now say that the bit-reverse order is held to the reference transform in fft_reference_test.cpp. The reasoning is that a wrong permutation would scramble every output bin, so the reference comparison already catches it, and it does so through behaviour rather than through an internal table. I still need to confirm that the reference test covers the sizes that matter, especially 4096. I also need to check whether BitReverse is still called anywhere else, since it may now be unused. The pass-count and twiddle tests stay as they are. This file should keep pinning only those outputs, because they feed numeric results directly, and the sign-of-zero detail would be too subtle for the reference test to catch.